In the dialog's read-only rows, a caption that renders wider than designed (for example with a larger or different font) runs into its field or under it. Each field should sit clear of its caption. The fields' right edges and their shared left column, lined up with LFilename, should stay put, so the dialog still looks tidy.

Today each row's field is tested at its designed position, row.editAt, with a fixed width of 170. The only guard against overlap is that the label's right edge lies left of that designed x. With a wider font the caption can grow past the place the field was designed for, and then the caption touches the field or runs under it. The layout probably has to push every field right by however much the widest caption needs. It should keep the right edge where it was designed and shrink the width to match, rather than move the whole field and widen the dialog. All fields shift together, so the column stays aligned.

The test should then allow a field to sit at or right of its designed x while keeping the designed y. It should require a gap of at least 4 pixels after the caption and pin the right edge at the designed x plus 170. Each field's x should equal LFilename's, which pins the shared column. The read-only and disabled checks carry on unchanged. The layout code itself still needs a look to confirm that it measures the captions.